In the condition editor, the label next to the value that a check compares against reads "Action". That suggests the row performs an action, when it actually shows where the compared value comes from. It should read "Value", both on its own and as "Value: <caption>" once an action is picked. Closing the condition editor must still close the action editor it opened for "Change", without that editor reporting back afterwards.

Today `TConForm` keeps one caption string, `ActionCaption`, and uses it in two places. `ValuePicked` sets `ActLabel` to the caption, ": ", and the picked action's caption. `AddButtonClick` resets the label to the bare caption just before the pending check is added. The label only describes where the value comes from, so I rename the constant to `ValueCaption` with the text "Value" and leave both call sites as they are. The "Caption: name" form and the reset after Add stay the same. A test should check the label after a value pick and after Add.

The destructor also tidies up the action editor opened by "Change". It clears `ValueEditor_->OnDone`, so a closing editor cannot call into a dead form, and then deletes it. Other editors probably need the same teardown for the child windows they own. I would rather call one shared helper, `CloseOwned(ValueEditor_)`, than copy that sequence again. I still need to confirm that the helper clears the done handler before deleting and copes with an editor already closed, that is, a null guarded pointer. A test should destroy the form while its value editor is open, and check that no callback fires and that the editor is gone.